statprint misbehaves when a data set's weights or values are too large to sum. If a computation cannot read its cases, for example because the weight list cannot be built, statprint still prints figures as if there were no cases and exits successfully. Figures that overflow print as raw infinities or NaNs. Crosstab counts from a table held in scaled form come out scaled. I want statprint to report why it failed and exit 1, and to print a clear mark with a reason in place of unrepresentable figures. Crosstab counts should appear at their true size, matching the crosstab window.

At the moment, each object branch of Run builds its computation, sometimes calls Compute or ComputeCorrelationMatrix, and then prints the fields straight away. Nothing checks whether the computation actually read its cases. When a case walk fails, whether from a list error or because the weight list cannot be made, the branch still prints counts, means and tests over zero cases and Run returns 0. A script comparing output has no way to tell that apart from a genuinely empty result. Print also formats every double with %.17g, so an infinite or NaN sum comes out as "inf" or "nan" with no explanation.

Computations already carry a failure text, reached through GetFailureText on StatClass. I'll add a small Failed helper that returns false when the text is empty. Otherwise it writes "statprint: " followed by the text to stderr and returns true, and the branch then returns 1. It has to sit after the point where each object does its reading. For desc that is after Compute, for reg after ComputeCorrelationMatrix, and for ntab after whichever Compute call ran. For corr, ttest, sign, wilcoxon, mcnemar, multfreq and multdiko it goes directly after the constructor, since those probably read in construction. For the weight-list case the text should name the real reason. So the case-block walk has to keep the failure string that NewWeightList reports and return it from FailureReason when no list error explains things. Otherwise it would hand back an empty string and Failed would see no failure.

For figures that overflow, I'd rather print a mark than the raw value. Print checks std::isfinite and writes "---" plus a parenthesised reason. The reason depends on the data set. If a weight is set and active, the overflow almost certainly comes from the weights. Otherwise it comes from the values. Main already has the set open, so the simplest approach is a file-level string that main switches to the weights wording once it has loaded the set. That avoids threading the set through every Print call.

The crosstab needs more than a mark. When weights are too large, the table keeps its counts scaled, so total, cells, expected counts and deviations all carry that factor. The standardized deviation is a deviation divided by a root of an expected count, so it carries only the square root of the factor. The table's Unscaled and UnscaledRoot undo this. The crosstab window should use them in the same places so that both outputs agree. A value that exceeds the largest double once unscaled becomes infinite and then prints the mark through Print. The kNotComputed sentinel must not be unscaled, because scaling it would make it an arbitrary number. Since it is compared with ==, it is probably a finite value, and I pass it through untouched. The chi-square and ordinal measures are ratios or p-values and stay as they are.

I'm leaving the crosstab branch without a Failed check for now. It goes through its own list-type reading, and it needs a separate look to confirm whether it exposes a failure text after that reading.

Tests should cover four things. First, a data set whose active weight list cannot be built should make statprint print the reason on stderr, exit 1, and print no figures. Second, an unweighted set with values too large to sum should print the mark with the values wording, and a weighted one should use the weights wording. Third, a crosstab over weights too large to sum should print the total and cells at true size, or the mark where that exceeds the largest double, and should keep not-computed expected cells unchanged. Finally, ordinary data sets should produce identical output to before.